The fast path that turns money texts such as "-1.234,56" or "0,10" into plain numbers costs more than it should. It goes over the integer part twice: once to check it and count its digits, and once more to write it out. It also goes through string views and per-character wrappers on every step. This runs for every value users leave behind, so its cost adds up. I want it to check and write each character in a single pass. It must still accept and reject exactly the same texts, and give exactly the same output, as it does now.

Today `putPlainFast` requires three things. An optional leading minus. A comma three places from the end, followed by two digits. An integer part of digits grouped in threes by dots. It takes `integer` as a `text.mid` view and walks it once, checking dot places and counting `digits`. Then it tests for leading zeros, for more than a double's digits (`digits + 2 > 15`) and for minus zero. Only after that does it walk `integer` a second time, copying the non-dots to `d`. Each access goes through `QChar` and the file's `isDigit` helper.

The digit count does not need a loop. When the grouping is right, dots sit at every fourth place counted back from the comma, so `digits` is `length - length / 4`. If `length % 4 == 0`, the first character would have to be a dot, and the old code rejects that case anyway. So I can do every test that does not depend on the grouping first: the digit limit, the first digit, the leading zero and minus zero. Then a single loop checks each position and writes it straight away. For speed I read through the raw `utf16()` pointer, and I use a small `digit` lambda built on an unsigned subtraction in place of two comparisons. With that, `isDigit` has no users here, so it can go. I should still check that nothing else in the file calls it.

One real difference: on a bad dot or digit deep in the integer part, the new loop returns `nullptr` after it has already written some bytes to `d`. The comment promises only that `d` has room for the text. I still need to check that callers treat `d` as scratch when the result is `nullptr`, and do not rely on it being untouched. The minus-zero check reads `p[1]` and is guarded by `i == 1 && length == 1`, so it stays in bounds. The `n > 0` guard keeps `p[0]` safe on an empty text.

A test should pin down identical results to the present behaviour. Accepted inputs: "-1.234,56", "0,10", "1.234.567,89". Rejected inputs: "-0,00", "01,00", ".123,45", "1234,56", "12.34,56", "1.2a4,56", a bare ",56", and an integer part of fourteen digits. For each accepted input, the test should also check the written bytes and the returned end pointer.